The configuration tests carry their own private temporary-directory class and whole-file reader, which duplicate helpers the shared test support code already provides. Drop the duplicates so the config tests use the common helpers, leaving one implementation to maintain and keeping every test suite consistent.

Right now the config test support header declares config_test::TempDir, which makes a fresh directory under the system temp location and deletes it recursively on destruction. It exposes path() and File(name). The header also declares config_test::ReadBytes. The shared tests/support/temp_dir.h probably offers the same things: a TempDir with Path() and File(), and ReadWholeFile. Keeping two copies means they can drift apart. I'll delete the local class and ReadBytes from the header and include the shared header in their place. WriteBytes and FileMode stay here, because nothing shared seems to cover them.

The callers have to change too. The IotInfo, ConfigShow and ConfigLookup tests use config_test::TempDir and need the plain TempDir. The IotInfo tests call ReadBytes, which becomes ReadWholeFile, and in ConfigLookup dir.path() becomes dir.Path(). The using declaration for ReadBytes also goes. The matching definitions in the support source file have to be deleted so nothing is left unused or clashes. The tests already pin this down: each expected file content must still compare byte for byte through ReadWholeFile, including the CRLF line endings.